When a report export fails, the message the user sees depends on which format and which step failed. The text, PDF and spreadsheet exporters sometimes give a bare system error string with no file name. Sometimes they give a fixed Chinese sentence, and sometimes they give the path but no reason. A user saving to a folder that does not exist, or to a name already taken by a folder, should get one recognisable "無法寫入檔案" message that names the target path and, where known, says why. The failed save should leave no stray files behind.

Today `XlsxExporter::write` reports failures four different ways. A temporary file that will not open gives only `temporary.errorString()`. A failed `workbook_new` gives the fixed text "無法建立試算表檔". A failed `workbook_close` gives the raw `lxw_strerror` text. A failed `std::rename` gives "無法寫入 " plus the path, with no cause. The PDF and text exporters pass `errorString()` from `QSaveFile` straight through. None of these messages starts with a common prefix, and most omit the path. That makes them hard to read in a dialog and impossible to check uniformly.

I want one shared helper, `ExportError::cannotWrite(fileName, reason)`, with the reason optional, that all three exporters call at every failure point. Its output should start with "無法寫入檔案" and contain the target path. I could patch each string by hand, but the prefix would drift again, so one place owns the wording. The path passed in is always the user's `fileName`, never the temporary name, because the temporary is an internal detail. For the rename failure there is no Qt error string, so I take `std::strerror(errno)` right after the call, before anything else can change `errno`. That needs `<cerrno>` and `<cstring>`. The new header still needs writing, and the PDF and text exporters need the same treatment.

The test should run all three writers against two targets. The first is a path inside a folder that is not there. The second is a name already taken by a folder that holds a file. Each must fail with the prefix, and the missing-folder message must contain the path. No file may appear at the missing path, and the existing folder's contents must survive. No hidden temporary file may remain in the directory. That last check matters for the spreadsheet path, where the rename into a directory fails after the temporary was written. It relies on `QTemporaryFile` auto-removal still being on at that point.